Setting up the library's tables on a connection always reports a failed required statement in a critical message box. That is wrong when the setup runs off the GUI thread, as it does when a damaged library is rebuilt into a new file, and it is unhelpful for a caller that wants to explain the failure to the user itself. Such callers should be able to receive the error and decide what to say, while other callers keep the box they see today. Separately, the library check needs the library's table names so it can tell a foreign database apart from a sound library.

Today `createOrUpgrade` runs the `books` creation, reads the table info, adds missing columns and then runs the remaining statements. Each failure goes through `reportFailure`, which logs the formatted failure text. When the statement carries a `boxTitle`, meaning it is required, it also calls `LibraryMessageBox::critical`. Statements without a box title are only logged, and in the `kCreateRest` loop their failure does not stop the setup. So the only outcome a caller sees is a bool, and any required failure has already put up a box.

That breaks down for the salvage rebuild. It opens a target connection on a worker thread and calls `createOrUpgrade` on it, and a box from there is wrong. The rebuild also wants to hand the real `QSqlError` back in its result so whoever shows the outcome can describe the cause, probably through the storage-cause text used elsewhere. I plan to thread an optional `QSqlError*` from `createOrUpgrade` through both `run` overloads into `reportFailure`. A required failure is then stored in it instead of shown whenever a pointer is given. The default is null, so existing callers keep the box without any change. I prefer this to a plain "quiet" flag because the caller needs the error itself, not just silence. I also prefer it to moving the box out to every caller, which would touch call sites that are fine as they are.

The condition has to stay tied to `boxTitle`. An optional statement that fails is still only logged, even when a pointer is given, so it never fills or overwrites the caller's error with something that did not make the result false. Logging always happens, so the log keeps the same detail either way. The table-info query goes through `reportFailure` directly, so it needs the pointer too. The same goes for the column `ALTER`s, which pass `kAlterFailed` as their box title.

The check side needs to know which tables belong to the library, to judge whether an opened file is ours or foreign. I will add `tableNames()` and derive it from `tableStatements()`, so the two cannot drift apart. For each statement I take the text before the first '(', simplify the whitespace, and keep the last space-separated word. That gives the name whether or not there is an "IF NOT EXISTS" and whether or not a space comes before the parenthesis. The header needs the new parameter documented, including when a caller should pass it, plus the `QSqlError` include.

Tests should cover three things. First, a failing required statement with an error pointer returns false, fills the error and shows no box. Second, the same failure without a pointer behaves as before. Third, a failing optional statement leaves the error empty. `tableNames()` should return the four tables in the same order as `tableStatements()`, which is probably books, folders, book_folder_binder and book_metadata.